The call command's --dtmf option sends only the characters 0 through 9. Any '*', '#' or A–D in the string is silently dropped, so scripted calls cannot press the star or hash keys that many IVR menus need. Every --dtmf character that maps to a telephone event should be sent.

CallMain walks a.dtmf at a.dtmfGapMs intervals and turns each character into an event by subtracting '0'. It sends the result only when it falls in 0..9, so '*' and '#' are never emitted, nor are A–D. The engine command already has a DigitEvent helper mapping 0–9, * to 10, # to 11 and A–D to 12–15, returning -1 otherwise. It sits in an anonymous namespace in that command's file. I move it into the shared voice-peer args unit and declare it in the header, then call it here and send whenever it returns 0 or more. That beats copying the mapping a second time.

Stepping is unchanged: next and nextAt still advance for characters that are skipped. The keypad dialog in the desktop app needs matching work so * and # send 10 and 11. Whether the call manager accepts 12–15 still needs a look. Its test accepts 10 and 11 and drops 12 and -1.